The same row-by-row pixel copy and rectangle union are written out by hand in several places in the display code: the display loop's copy to the screen, and the display queue's PresentPart and PresentToTarget. Each copy differs slightly in how it computes offsets. The copies should be shared so the logic lives in one place and the call sites stay short.

In CDisplayLoop::Copy, when the screen format has the same byte order as BGRA, a loop memcpys each of the height rows. The destination step is screen->pitch, the source step is fromPitch, and each row is width*4 bytes. PresentPart and PresentToTarget in the display queue each have the same kind of loop. Each also hand-writes a min/max union of two RECTs, and PresentToTarget's version treats an empty dirty rect as "take the other". I'll put one row-copy helper and one union helper next to DrawnByParent in the shared header. The row copy takes two pointers, two pitches, a byte count and a row count. Pointer offsets are computed as std::ptrdiff_t so that negative or large strides don't wrap. The union returns b when a is empty.

Using that union in PresentPart changes one thing. It now passes picture.part as the first argument, so an empty part gives back only the new rect, where the old code took a plain min/max. The other branches stay the same. Copy's SDL_ConvertPixels path is left as it is. A test should check that copying with different pitches on each side moves exactly rowBytes per row and leaves the padding untouched. It should also check that the union of an empty rect with b gives b.